Two real-Claude tests each carry their own copy of the same setup code. One is the monitor test fixture. The other is the test that a plugin Monitor stream, re-armed after it expires, keeps delivering. Both write a user settings file that lets the installed vurn executable run as a Bash command. Both also rebuild the /vorq:listen stream command from the installed listen.md. These copies can drift apart and are fragile. A missing placeholder makes std::string::replace throw. A malformed settings file makes parsing throw. The shared test bench should provide this setup once, and it should fail cleanly.

Today the monitor fixture's install_and_set_up parses settings.json with json::parse, overwrites "permissions" to allow "Bash(<installed vurn> *)", and writes it back. Its listen_command reads commands/listen.md under the installed marketplace's vorq folder and finds the line holding the "${CLAUDE_PLUGIN_ROOT}/vurn" poll placeholder. It then substitutes the plugin root, "demo" for $ARGUMENTS, and the session id. The re-arm test in another file repeats all of this inline. In both copies the replacement loop calls command.find(from) and passes the result straight to replace, so a missing token throws std::out_of_range. In the fixture, a failed EXPECT_NE on the placeholder lets execution carry on with npos.

I am moving this onto ClaudeBench as three members. installed_vurn returns the executable's path. allow_installed_vurn writes the permission and uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE. listen_command takes the perch and the session as string_views. I am choosing bench members over a shared free helper or a base-fixture method because the bench already owns config_dir and installed_marketplace, and both test classes hold a bench. The settings parse uses the non-throwing form with ordered_json and falls back to an empty object when the result is not an object, so unrelated keys stay in their original order. Each substitution is skipped when its token is absent. When the placeholder is missing, the function records a failure and returns an empty string.

The fixture's exe() and listen_command become one-line forwards. The re-arm test calls the bench methods and asserts that the command is non-empty before arming the Monitor. Both real-Claude runs should behave exactly as before. A test should pin down that a renamed placeholder produces a test failure rather than an exception.